Two variable lookups read values the player does not. SWF 4 code can see global names such as NaN and Infinity, though the player gives undefined there. A DefineFunction2 function that preloads or suppresses `this` still answers a lookup of the name `this`. Both should read undefined to match the player.

Today getVariable returns f.thisVal whenever the name matches "this", whatever the callee is. For a DefineFunction2 body, the low two flag bits (0x0003, probably the preload-this and suppress-this bits) mean `this` is not a named variable. In that case a lookup by name should give undefined, so I check f.callee, its code, df2, and those bits before falling back to f.thisVal. The scope walk treats the global object like any other node. For f.version below 5 I skip the node where n->obj == global. I skip only that node, not the whole walk, so timeline and local names still resolve. The explicit `_global` check is untouched, since it already requires version 6 or later.

One edge case is a function defined inside an SWF 4 movie. Its body should still see globals, so the function-definition path needs to record at least version 5 for its code. A test should check that in SWF 4, Infinity read by name compares as 0 against 1. It should also cover `this` read by name inside a df2 function that has those flags set.